The benchmark suite measures the detailed spot diagram and best-focus search, but nothing measures the multi spot diagram. That analysis traces several field points in several wavelengths to multiple image planes, so its cost grows quickly with grid density. A throughput benchmark on the Cooke triplet is wanted. It should run at a coarse and a fine grid so regressions show up, and it should report points traced per second alongside wall time.

The benchmark file already has BM_DetailedSpotCookeTriplet. It builds the Cooke triplet, sets the grid from state.range(0), and publishes a rate counter computed as iterations times rays. It is registered with Arg(13) and Arg(40) in milliseconds. The multi spot analysis has no counterpart. Its work pattern is different: each ray passes through the surfaces once and then reaches five image planes. So the single-spot numbers say nothing about it.

I'll follow the detailed-spot benchmark closely so the results compare directly. I use the same lens, the same two grid sizes, the same unit and the same kIsRate counter. To make the run representative I set FieldY2 to 5 and FieldY3 to 10 and give yTexts "0", "5", "10", "14", which means four field points. I enable the first three wavelengths and place the image at the paraxial Bfl, so the planes sit around nominal focus. I'd rather count output points than rays, because points are the result the analysis produces. They are read from spots.points.size() after each call. SilentProgress keeps UI reporting out of the timing.

For edge cases, if computeMultiSpot returns an invalid result, I call SkipWithError with its status and return, so a broken setup can't post a fast, meaningless number. DoNotOptimize on the points buffer keeps the compiler from dropping the work. I need to include the MultiSpot header, and I should confirm that gridHalf is an int16_t. The benchmark has to show that both grid sizes complete with valid results and a non-zero points counter.